Scanning tests can only force a SANE read failure at the end of every page, starting with the first. That leaves multi-page and ADF runs untested where a later page fails after earlier pages scanned cleanly. Tests need to let the first N pages end normally and then fail the rest.

Today ForceSaneReadEnd(status) stores one status. The interposed sane_read replaces every SANE_STATUS_EOF with that status whenever it is not SANE_STATUS_GOOD. So the first frame already fails, and no test can reach a partially successful batch. I want a count of pages that still end as read. I add it as a second parameter with default 0, so existing callers of ForceSaneReadEnd(status) keep their behaviour and need no edits. In the read hook, each EOF that arrives while the counter is positive lowers the counter and passes EOF through. After that, EOFs turn into the forced status.

The counter counts frames (EOFs), not user-facing pages. Colour scans that return three frames per page would probably skew it, so I still need to check which backends the tests use. A status of GOOD still means no forcing. SetScanOptions supposedly resets the fault; I still need to check that it goes through ForceSaneReadEnd and so clears the counter too. A test should scan several pages with afterPages set to one and assert that the first page arrives intact and the second reports the error.